Every guarded slot wrapper currently has to accept whatever arguments the signal sends, even when the handler ignores them. So the code is full of `[this](auto&&...)` and `[this](bool)` lambdas that add only noise. Handlers that need no signal data should be writable as plain argument-free lambdas, or as member functions, and still be guarded and logged.

Right now `guardedSlot` probably hands every signal argument straight to the wrapped callable. That is why the zoom form needs `[this](auto&&...)` for both `magnifierChanged` and the `imageClicked` handler. The `magnifierChanged` case is the tricky one. That single object is connected to `QSpinBox::valueChanged` and to `QCheckBox::toggled`, which pass an int and a bool, and the variadic parameter list was what let it serve both. If I make the wrapper pass only as many leading arguments as the callable accepts, a nullary lambda should work for every signal, this one included. The dialogs elsewhere can then use a member-function form instead of a `(bool)` lambda that only forwards.

The existing handlers that do use arguments must keep working: `[this](Qt::MouseButtons, QPoint)` on `moved`, and `[this](int)` on `activated` and `recordDoubleClicked`. A test should connect argument-free handlers to signals with zero, one and two arguments. It should confirm that a callable taking a leading subset gets the right values, and that an exception thrown inside the handler is still caught and logged under the given category. The other forms in the project still need a look for leftover variadic or ignored-`bool` lambdas.